Mapping points through a transform chain from R accepts only a double matrix with three columns (x, y, z). Points often live in a data frame, as three separate x, y and z columns. Users must first gather those columns into an n × 3 matrix, which costs a full copy of every coordinate before any mapping happens and is wasteful for large point sets. The mapping routine should also accept a plain list of three double vectors of one length, such as a data frame's columns, and map them directly. It should return the result in the same form, as a list of three columns.

Today PointLoop::Run takes one pointer to the input and one to the output, each a column-major n × 3 block, plus nRows. MapBlock finds column col of a block at in + first + col * nRows, copies up to BlockRows rows into a local buffer of FixedVector points, maps them, and writes them back the same way into out. BatchState carries the two pointers and nRows to the pool tasks. All of this assumes the three columns sit one after another at a stride of nRows. Three independent R vectors do not satisfy that, so a caller with data-frame columns has to build the matrix first.

The loop never actually needs the columns to be contiguous. It reads each column in a run of count elements starting at row first. So I give the loop three column pointers for input and three for output, as std::array<const double*, 3> and std::array<double*, 3>, named InColumns and OutColumns in the header. The matrix case then becomes just a special case: in[col] = REAL(points) + col * nRows. One code path serves both forms, with no copying and no templating on layout. I considered a stride parameter, but it would not cover separate vectors. Copying the list into a scratch matrix would bring back the very cost I want to remove. Once the column pointers carry the offset, MapBlock no longer needs nRows, so I drop that argument. MapBlocks and Run keep nRows because they use it to size blocks and batches. BatchState's members become the two arrays. The header comment and the Run comment need rewording to talk about columns rather than a matrix. I also add <array>.

On the R side, ChainHandle::CheckPoints must accept a VECSXP without a class attribute (!OBJECT) of length exactly 3. Each element must be a REALSXP with the same length as the first, and the error messages should say so. Whether a data frame, which has a class, reaches this routine already unclassed still needs a look on the R wrapper side. The matrix error message should now mention the list alternative. ChainHandle::Map takes nRows from the first column's length for a list. It allocates a VECSXP result holding three fresh REALSXP columns, filled in the same loop that takes the pointers. The result is protected by the Shield, so the column allocations are safe. The "fallback" attribute is set on whatever object the result is. nRows is now R_xlen_t, which suits long vectors.

Edge cases: zero-length columns should give three empty columns. Integer columns are refused rather than coerced, so a user must convert them. A list whose length is not 3 is refused with its length in the message. The list result carries no names, which the documentation should state. The routine documentation for _vexar_map_points needs updating too.

Tests should check that mapping a list gives exactly the values from mapping the equivalent matrix, including NA rows and the fallback count. They should check that a classed list is refused by this path, and that columns of unequal length or of type integer are refused. They should also cover a row count large enough to span several blocks and threads, so that the per-column offset arithmetic is exercised across block boundaries.